Once a page process holds no pages at all, the shared memory used for drawing stays resident in both the page process and the host. An idle process should give that memory back and still stay alive, ready for the next page, without costing a relaunch.

Today, when a page is removed, `PageProcess::Impl` erases it from `pages`, `lost`, `kept` and `dropped`. Nothing happens to the drawing buffer behind `shm`. After a drawing has touched it, its pages stay counted as shared resident memory on both sides, even when no page is left to use it. I want to free that memory when `pages` becomes empty and `shm` is valid. Unmapping or closing `shm` would mean setting it up again and coordinating with the other process. Punching a hole over `pagewire::kDrawBytes` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` keeps the size and both mappings intact. It drops the backing pages for both processes, and the next drawing simply faults them back in. Any failure can be ignored, because it only costs memory.

The test should load and draw a page, then check that the test process's RssShmem in /proc/self/status is at least 128 kB. It then removes and resets the view, waits for `pages()` to go idle, and checks that RssShmem falls below 64 kB. It also checks that `pid()` is still positive, so the process stays around.